A study that names an external controller as one of its systems cannot run it today: measuring a run under such a system just fails with "cannot run here yet". Controller-driven systems should be measurable in studies alongside the built-in ones, so they can be compared on the same recordings.

Today measureService sets up a playing simulation and throws an InputError whenever system.isController() holds, because it has nothing to drive the controller with. The cause is that the function only knows how to select a built-in kind. I want the caller to hand in a ControllerSession, because sessions are probably shared across runs and owned by whoever starts the controller programs. So I add a ControllerSession pointer, defaulting to null, and a runLabel that defaults to "-". I forward-declare the class in the header instead of including it. Both go before periodBounds, so any caller that passes periodBounds by position needs a look.

In the implementation, a null controller for a controller system raises a ControllerError. Otherwise I wrap the session in a ControllerControlSystem, select it and call beginRun(runLabel). After meter.finish I call endRun with the measures, which fits the `run RUNLABEL` and `end MEASURES` exchange. Tests should pin down that a missing session raises that error, that built-in systems behave as before, and that the begin and end messages bracket each run with the label passed in.